The PNG check in ImagePixelSize breaks its condition over two lines. That no longer matches how the rest of the codebase is laid out now that the formatter allows longer lines. The condition should sit on one line, so that the sources read consistently and a formatter run leaves this file alone, with no change in behaviour.

ImagePixelSize first tests for a PNG signature. It needs at least 24 bytes, the eight-byte signature built with an explicit length of 8, and "IHDR" at offset 12. It then reads width and height as big-endian values at offsets 16 and 20 and passes them through checked. That condition is wrapped after the signature comparison, which is the layout an older, narrower column limit produced. Other files are being rejoined the same way: ReplaceFile's parameters, HasAny, FilterKey and the Raise calls. Trailing comments are also being realigned. So this looks like one reformat under a wider limit, and I apply it here rather than hand-tune this one line.

Only whitespace changes. The explicit length on the signature literal must stay, because it contains a NUL-free but binary byte sequence whose size should not depend on strlen. The order of the && operands also stays, so the size check still guards the substr calls. Existing tests on PNG, JPEG and truncated input should pass unchanged. No new test is needed, though running the formatter afterwards should report nothing.